The image file loaders accept files they should refuse. A path that names a FIFO, a device, or a link to one gets opened, and the read can hang or never end. Intel HEX text saved under a non-.hex name gets loaded as a raw binary, so the ASCII characters would be flashed as firmware. An image made only of 0xFF bytes loads without complaint even though the device cannot start from erased flash. Each of these should be refused with a clear reason, and the earlier loaded image should stay in place.

Right now LoadBinaryImage and LoadHexImage go straight to OpenImageFile. That function only rejects an empty name or a directory and reports both as "the file cannot be opened". Once a binary file is read, Replace swaps the fresh buffer into the image with no look at what it holds. So opening a FIFO blocks until a writer appears, /dev/zero is read as if it were a file, and any bytes at all, even HEX text or all 0xFF, become the image. Before any open, I'll have both loaders ask ImageFileRefusal for a specific reason: missing, directory, not a regular file, or too large. A symlink to a good file must still be read through.

The erased-image check belongs in Replace, because both readers commit through it, so one place covers them. The HEX-text check belongs only in the binary path, after the read and before Replace. I'll use a sniff (LooksLikeIntelHexText) rather than a check for a leading colon. A real binary can start with ':', and a HEX file can start with a CRLF before its first record. The refusal text should tell the user to rename the file to end in .hex. OpenImageFile should also use the same refusal check so no caller can open a FIFO. The lookup and the one-button updater probably need the erased-image refusal as well, and that still needs a look.

Tests should cover several things. A FIFO and /dev/zero links must be refused with the not-regular message by both readers, and a link to a real file must load. An oversize .hex must be refused by size. HEX text named fw.hex.bak must be refused, while a binary starting with ':' must load. All-0xFF images must be refused in both formats. The missing, directory, and empty-name cases should now give their specific messages.